ASCII case folding is hand-written in several places: keypad digits and extension words in phone number handling, column-name lookup, and vCard TYPE parameters. Each place has its own lambda or helper. I want one shared folding rule that all of them use, so the copies cannot drift apart.

In this file, KeypadDigit folds an upper-case letter with an inline ternary before indexing the keypad table. IsExtensionWord builds a lowered std::string copy of the word and compares it against "x", "ext", "extn" and "extension". The same ternary appears in the column lookup's SameNameIgnoringAsciiCase, in the vCard LowerCaseOf, and in a lambda inside EqualsIgnoringCase. I am putting a constexpr AsciiLower and an EqualsIgnoringAsciiCase in model/Text.h so every caller includes the one header.

Once the helper exists, IsExtensionWord loops over the four known words and compares each without case, so it no longer allocates a string. The results stay the same: non-letters were already left untouched, and with an equal-length check plus byte-by-byte folding the words match exactly as before. KeypadDigit still assumes its argument is an ASCII letter, which the caller probably checks first with IsAsciiLetter. A test should cover mixed-case "ExT", "X" and "Extension", reject "exte", and map 'S' and 's' to '7'.